Building text one character at a time through TextBuilder costs more per character than it should. Each append goes through the vector's own size bookkeeping: a push_back, or a resize followed by a copy. This runs for every unit of every formed or molded value, so it shows up in any code that produces a lot of text.

The append path should be as cheap as writing bytes into room already set aside. Everything observable must stay the same: the resulting strings, length(), width widening, the contiguous data() view, and the chunking of long output.

Right now bytes_ holds only the units written so far, and its capacity is the free room. append checks capacity() minus size(), then either calls push_back for width 1 or calls put<T>. put<T> resizes the vector by sizeof(T) and then memcpys into the new tail. append_ascii also resizes by n before filling. Every character therefore pays for a size update and the vector's growth check, and resize value-initialises bytes that are overwritten straight away.

My plan is to flip the meaning of bytes_. Its size becomes the room available, and a new used_ field counts the bytes actually written. The hot paths then take a pointer at bytes_.data() plus used_, store into it, and bump used_. put takes that pointer, so it no longer touches the vector at all. The zero-fill now happens once, when room is made (in the constructor's bytes_(reserve) and in grow), not on every append. I considered keeping reserve() and writing past size(), but that would be undefined behaviour, so the size has to carry the room.

Every place that read bytes_.size() as "written" has to switch to used_, and that is the main risk. grow must resize bytes_ down to used_ before moving it into chunks_, because flatten, make_string and widen_for all take a chunk's size as its byte count. A fresh chunk is allocated at max(chunk_bytes, more) with used_ reset to 0. widen_for rewidths used_ / width_ units and sets used_ to the new size, which leaves no spare room, so the same append that widened will call grow. A builder with reserve 0 starts with size 0, so its first append goes through grow and gets at least 64 bytes. length() and make_string sum spilled_ and used_. The other appenders in this file, such as append_utf8 and append_formed, still need a look in case any of them touches bytes_ directly.

Tests should pin down that the output is byte-identical in these cases: a short string; text that crosses the chunk boundary; widening from 1 to 2 to 4 bytes after chunks have spilled; data() followed by further appends; and an empty builder, which should give an empty string. They should also check that length() on a freshly reserved builder is 0.